When the CLI runs `check` in Italian, the verdict column stays `valid`/`invalid` because scripts read it. The reason that follows an invalid IBAN is still printed in English, though. That text is written for people, so it should follow the user's language like the rest of the tool's messages.

This covers MOD 97 failures, national check failures, wrong length, unknown country, stray characters or non-UTF-8 bytes in pasted text, and a bare "IBAN:" label. For national check failures the wording should agree with the check's name: the Italian CIN is masculine and the French key is feminine.

Today CheckIban builds every reason by concatenating English literals, for example "MOD 97 check failed: check digits " plus the digits. The pasted-text reader does the same in Described and ReadPastedIban, including the shared OnlyBetween suffix and "nothing after the label IBAN". None of that goes through translation, so an Italian user gets mixed output. The verdict text before the tab is separate, and I leave it untouched.

Translating fragments and gluing them together won't work, because Italian orders words differently and needs gender agreement. I want whole sentences with named placeholders, passed through Tr and filled by Format, so a translator sees complete text. That means folding the OnlyBetween suffix into each full message. The UTF-8 and raw-byte cases of "is not a digit or a letter" also become two separate sentences: one says "il carattere '_'", and the other starts with the byte description. For the national check, a single generic "national check failed: {reason}" sentence can't produce "CIN Y, atteso X" next to "chiave 88, attesa 89". So I branch on Layout.Check (ItalianCin, FrenchKey, default) and give each branch its own full sentence. Exceptions from ExpectedNationalCheck keep a generic sentence with the reason inserted.

The Italian catalogue entries also need adding, and I still need to confirm how Format and Tr handle numeric and string_view arguments.

Tests should pin the exact Italian text for each case: MOD 97, CIN, the French key, length, unknown country "XX", an underscore, a raw 0xE8 byte, and "IBAN:" with nothing after it. They should also check that the exit code is 1 and that stdout holds `invalid` followed by a tab.